The webkit widget tests each reach into the fake web engine on their own. They turn its path into a wide string by hand, load the library lazily, and cast exports to read or clear its log and to reset it between tests. The ad-click tests repeat the same code. As more tests come to drive the fake engine (the bottom part now loads the advertising module), these copies will drift apart. The webkit tests should use the shared helpers for the fake engine, and their behaviour should not change.

Today this file has its own templated `Export` that holds a static module handle from `LoadLibraryW`, with the wide path built inline from `FAKE_WKE_FULL` through `std::strlen`. On top of that sit `Log`, `ClearLog` and `Consume`, and `TearDown` calls the `fakeWkeForget` export directly. `SetUpTestSuite` builds the same wide string a second time to pass to `LoadWebEngineModule`. The ad-click tests carry a near copy of all this under other names (`Wide`, `Engine`). That is the duplication a shared support header in the `fakewke` namespace removes.

I include `../support/fake_wke.h` next to the existing support header. `Log`, `ClearLog` and the teardown forget become one-line calls to `fakewke::Log`, `fakewke::ClearLog` and `fakewke::Forget`, and the suite setup uses `fakewke::Wide`. I keep the local `Export` template because `Consume` still needs the `fakeWkeSetConsume` export, and that export probably has no shared wrapper yet. Making it a thin forward to `fakewke::Export<Fn>` keeps one loading path, so two module handles can never be in play. The shared helpers are probably keyed by the path they are given, so I pass `FAKE_WKE_FULL` every time and do not cache anything locally.

The main edge case is that the engine must be the same loaded instance the widget talks to. If the helper loaded it differently, log reads would see an empty log. I should check that the shared `Export` resolves through the same module handle as `LoadWebEngineModule`. No new test is needed. The existing webkit tests, which read and clear the log and toggle consume, should pass unchanged, and that proves the refactor preserved behaviour.